Dialog and message-box titles are built from user data such as team names, game captions, report captions and message captions. Qt reads the "[*]" sequence in a window title as the modified-document marker, so a name containing it shows the wrong title. Every one of these titles should show its text exactly as written. Also, the opponent dialog's "filling the list" flag should never stay set if filling the list fails partway.

Today TEditOpponentDlg::GetOpponent passes FModel.Caption() straight to setWindowTitle, and the same happens in the special-game, edit-game, edit-team, timed-message, report-preview and message-box code. Qt parses "[*]" in a window title, so a team or file name that contains it gets mangled. I want one shared helper in the ui layer that turns arbitrary text into a literal title, probably by escaping the placeholder. Every caption that comes from data goes through it, the QMessageBox constructor's title included. Escaping inline at each call would scatter the same rule across seven files. A test should pin down that a title containing "[*]" appears unchanged, and that ordinary text passes through untouched.

FillList sets FFilling to true, clears and refills cOpponents, selects the item, then sets the flag back to false by hand. If AddObject or DisplayName throws, the flag stays true and later change handlers would ignore real user actions. I am replacing the manual pair with a scoped guard on FFilling, as I am also doing in TEditGameDialog::SetGameAttributes with FSetting. The guard probably restores the previous value, which suits nested calls. Its scope has to end before cSearchStr->setText, so the search text is still set with the flag cleared, as it is now. A test should check that FFilling is false after FillList returns, whether it returns normally or by an exception.